When a client asks the renderer to shut down, the renderer sends its reply but keeps listening on its port until the process actually exits. A client that starts a new renderer right after the reply can therefore be connected to the dying one, or find the port still taken. Requests that arrive on other connections during that window also get answered by a renderer that is about to exit. Once a shutdown has been answered, the renderer should stop taking connections and answering requests, so a follow-up start gets a clean port.

Right now `serveControl` reads a request, gets the answer from `requests.answer`, and sends the reply. Meanwhile the accept loop in `Server::run` keeps polling `listener.fd()` every second and passing ready connections to `acceptOne`. Nothing connects the answered shutdown to the listener. Between the reply and the real exit, the listener still accepts connections and other control threads still answer requests.

I plan to add two atomics on the server: `listenerFd_`, set in `run` right after the listening log line, and `stopping_`. In `serveControl`, after building the reply but before sending it, I check `requests.shutdownRequested()`. If it is set and the fd is known, I set `stopping_` and call `::shutdown(listenerFd_, SHUT_RDWR)`, which needs `<sys/socket.h>`. Doing this before the send means the client never holds the answer while the port still accepts. I use `shutdown` instead of closing the listener from this thread because the `listener` object belongs to `run`. Closing it here would leave `run` polling a descriptor that could be reused. `shutdown` stops new connections and leaves the descriptor itself valid.

The accept loop then needs to stop accepting. After the shut-down listener, `poll` probably returns at once, so the loop checks `stopping_` and sleeps 100 ms per pass instead of calling `acceptOne`, which avoids a busy spin. This also skips the idle-exit check, so the process ending is left to the shutdown path. Other control threads check `stopping_` after reading each request and simply return, so their clients see the connection close and look for another renderer. A test should pin down that after the shutdown reply a connect to the old port fails, and that a concurrent request gets a closed connection instead of an answer.